The test-signal generator renders only a clean transmission with optional white noise. That is nothing like what a short-wave receiver hears, so decoder tests never face real channel conditions. I want the recording to optionally pass through a realistic HF channel. The receiver's mistuning should move every frequency. Two-path Watterson fading should use a Gaussian Doppler spectrum, a selectable spread and a selectable path delay, and it should keep the mean power. Static crashes and a steady in-band carrier should be available too. All of it must be seeded, so every case renders identical samples on every run and machine.

Right now `render()` drives a single `Synth` that turns pieces of constant frequency and amplitude into sine samples written into `r.samples`. The phase runs on across piece boundaries. Afterwards `finish()` trims the buffer to `k_next_`, and white noise seeded by `seed` is added for `snr_db` and for noise segments. There is no notion of a channel. Every frequency is exactly the sent one, and the only impairment is additive white noise.

Fading acts multiplicatively on a complex gain, so I need the analytic signal, not just the real sine. Rather than running a Hilbert filter afterwards, I can have the synth write amplitude times the cosine of the same phase into an optional quadrature buffer, read from the sine table at phase plus a quarter cycle. Then out − j·q is exact, and a tap g gives g.re·i + g.im·q. I'll keep a separate loop for the non-quadrature case so the plain path costs nothing extra. The delayed path is just a second synth with a delay in samples. It emits silence up to the delay on construction, shifts every later `t_end` by the delay, and reports `now()` minus the delay so segment bookkeeping is unchanged. Because the delayed synth runs past the end, `finish` has to take an explicit length, the direct synth's `written()`, and both buffers are cut to it. A small `Paths` wrapper owns the one or two synths, adds `tuning_offset_hz` to every frequency, and replaces the `Synth` in `render()` with the same `now`/`emit` interface.

For the taps I'll generate complex white Gaussian noise at 100 taps a second. I'll convolve it with a Gaussian kernel whose time width is rate/(2√2·π·σ), with σ half the two-sided spread, and truncate at four widths. I'll normalise by sqrt(0.5/energy) so mean |tap|² is 1. The taps are then linearly interpolated to the sample rate. I choose 100 Hz because spreads are limited to 10 Hz, and I check spread ≤ rate/10 in `fading_taps`. The count is length/fs·rate plus 2, so index i+1 always exists. The two paths use seeds channel_seed·2+1 and ·2+2, and each is scaled by √2/2 so together they carry the sent power.

Crashes and the carrier are added after fading, before the white noise, as the header describes. The carrier is a simple phase-accumulated sine at level × amplitude. Crashes follow a Poisson process via exponential gaps. Each is white Gaussian noise under an exponential envelope decaying over decay_ms and cut after eight decay constants, with `std::min` against the length. The crash RNG is seeded from channel_seed XORed with a constant, so enabling crashes does not disturb the fading taps or the `seed` noise. The start index is ceil(t) so the envelope never exceeds its peak.

Validation belongs in the builder constructor. The tuning offset must be finite. Fading needs a delay ≥ 0 and a spread in (0, 10]. Crashes need a rate and level ≥ 0 and a positive decay. A zero crash rate simply produces none. A zero delay is valid and degenerates to two independently faded copies of the same signal, which is still Rayleigh.

The header needs the new parameter structs, `Tap` and `fading_taps` exposed for testing. The tests should pin the following. Tuning offset should shift measured tone frequencies exactly. The taps should have unit power, with autocorrelation matching exp(−2π²σ²Δ²) at a few lags for two spreads, and they should be reproducible per seed and differ across seeds. A long faded carrier should keep mean power near 1, and the fraction of 10 ms blocks more than 10 dB down should be near 1 − e^−0.1. Crash and carrier levels and determinism are also worth checking.